named_sea decides whether a region's base name contains "SEA" as a whole word by building a space-padded copy of the name on every call. I want an equivalent check that doesn't allocate a temporary string, with exactly the same results.

named_sea currently returns true when is_sea holds and either the base name contains " SEA " once it is wrapped in spaces, or sea_wide matches. The padding trick works, but it concatenates a new string each time. It also hides the real rule: "SEA" must be a whole word, bounded by the start or end of the name or by a space. I plan to state that rule directly in a small helper. The helper scans every occurrence of "SEA" with find and checks the character before and after each one.

The scan has to keep going after a non-word hit. A name like one starting with "SEAL…" and later containing " SEA" should still match, so the search restarts at at + 1 rather than stopping at the first find. The end-of-string test uses at + 3 == size before b[at + 3] is read, so there is no read past the end. Other cases should behave as before: an exact name "SEA", a leading "SEA ", a trailing " SEA", an empty name, and suffixed words such as "SEAS" or "OVERSEA", which must not match. Tests should pin all of these, plus the repeated-occurrence case, against the results the padded search gives. sea_wide and is_sea stay untouched.